In the simulated drive, writing a single CPU register of a task (such as its PC) does not change what a later monitor read of that task returns. The register pane's PC edit therefore cannot be checked end to end against the simulator, and it should be.

Reads of object 0x65 on the simulated drive are served from per-task records kept in ten-word blocks starting at words 0, 10 and 20 of the 30-word record. Writes to 0x65 still go only to the earlier handler. That handler probably never updates those blocks, so the 0x1234 I write to word 18 never comes back. I will wrap the write handler the same way the read handler is already wrapped. The index carries the task in its low byte and the word in its high byte. I copy the words into the block that fnRecordOf returns for word / 10 * 10, at offset word % 10, and return 0.

Some cases stay with the old handler: a task at or past kTasks, a word of 30 or more, a word at the start of a block, and a run that would cross into the next block (word % 10 + count above 10). I leave block starts alone because those writes probably mean something else to the existing handler. The pane test pins the behaviour down: it writes PC as "0x1234" and as "4660", then reads the monitor block and expects word 18 to be 0x1234.